Calling a script function whose body ends in `return f(...)` costs more than it should: the return gets a frame of its own that only pushes the value, watches it pop and hands it to the call. Recursive code such as fib pays this on every level. I want that overhead gone, but the run budget must not notice: a script split across rounds has to stop at exactly the same push as today, wherever the stop falls inside a body. There is no test yet that proves where later pushes land after a mid-body stop.

When BodyInParent reaches a body's last statement in place, it sets resumeAfter to that statement, so a `return value;` runs in its own frame. For a value that needs frames anyway, meaning a call of a script function, that frame does nothing the call could not do itself. I plan to let the value take the body's place in a frame with the body's scope. The return's push gets counted right there by decrementing the budget. CallGoesOn must then accept a done node whose parent is a TK_RETURN and pop its operand into the call. Skipping the frame without counting its push would be simpler, but it would change how far every budgeted run gets.

The cases that keep the old path are a budget below 2, where the stop must still land on the return's own push, a missing value, more than one child, a comma, frame leaves and pure values. Deeper recursion also cycles through more argument lists as it goes up and down, so I will raise the number a function keeps from 4 to 8. I will move that limit into the class so the arrays test can use it instead of the literals 6 and 4.

The new test reads `status` through a number callback that returns the current round, which RunScript records before each JS_Evaluate. For three bodies (fib, nested calls, and a native Math helper behind a conditional return), the padding sweeps from 8000 minus the body's pushes minus 2 up to 8000. The round boundary, probably at 8000 pushes, therefore falls on every push of the body. Filler `0;` statements place the read as the 16000th push, and the test expects "3" every time.